verrin-cli only looks for libverrin.so in the folder that holds the program. That works in a build folder, but in an installed tree the library sits in the package's private library folder under the install prefix, not beside bin/, so the tool fails to load it unless --lib is given. It should find the installed library by itself, and the help text should say where it looks.

At present defaultLibrary resolves the running program's path, falling back to making argv0 absolute if that fails, and always returns the parent folder joined with "libverrin.so". There is no check that the file exists. That is right for a build tree, where the CLI and the library come out side by side. In an installed layout the binary is in bin/ and the library is in a private folder such as lib/pixelon, so the default path points at nothing. The install location is the build's decision, so I let the build pass it in as PIXELON_PRIVATE_LIBDIR and fall back to "lib/pixelon" when it is not defined.

defaultLibrary will now try candidates in order. First it tries the file beside the program, so build trees behave as they do now. Then it tries the parent of that folder joined with the private libdir. If neither exists, it returns the bare name "libverrin.so" and leaves the search to the dynamic loader. I reuse the same error_code for the fs::exists calls. An error during an exists check counts as not found. The help string in kHelp gets the macro spliced in so the documented search matches the code. A test probably needs an installed-style layout (bin/ plus lib/pixelon/libverrin.so) and should confirm that a copy beside the program still takes precedence.